When a GPX file declares a long internal entity and references it many times inside an extension, saving the document writes the entity's full text at every reference. The saved file can grow far beyond the input. Saving should stay close in size to what was read and should never blow up this way. The saved file must still read back correctly.

Entities are never expanded on reading. In a saved piece, entityAsText turns a reference into the replacement text of any internal general entity declared in the file's DTD. escapeNamespaceNames does the same when decoding a held namespace name. Neither places any limit on length. A 20000-character entity referenced a thousand times in an extension therefore becomes about twenty megabytes of saved text from a small input. The fix is to expand only short internal entities, taking their content exactly as stored and never expanding it further. Any other entity falls back to the existing path, which writes "&name;" as plain text, escaped to "&amp;name;" on output. That path already handles external entities, so no new case is needed. I am putting the check and a kMaxExpanded bound of 64 into one helper, shortEntityText, so the two call sites cannot drift apart. Dropping expansion altogether would lose the replacement text of harmless short entities, which read back as their text today.

The test declares a long entity b and a short entity s and alternates references to them. It should pin down two things. First, the saved extension is shorter than the long entity alone. Second, right after the opening tag's '>' the saved text reads "&amp;b;y&amp;b;y": the long one is kept as an escaped reference and the short one is expanded.